In the locality code form, a screen reader user who runs either search hears nothing about the result. That applies both to the region search from the combo box and to the name search from the edit field. Focus stays in the search field and the grids change silently, so the user cannot tell whether anything was found. Each search should speak how many localities it found. When the name search finds nothing, the existing not-found message box is enough on its own.

Today FlatSpeedButton1Click opens Query1 with the combo text and stops there. FlatSpeedButton2Click opens Query2 and, only if the Np field is null, shows the not-found message box and clears via FlatSpeedButton3 when the box returns OK. Neither search tells assistive technology anything, and focus does not move to a grid. I'll add a small helper in the form's anonymous namespace. It calls platform::announce on the relevant grid with "Найдено населенных пунктов: N", using the query's recordCount. The region search always announces, including a count of 0, because it has no message of its own. The name search announces only when Np is not null; otherwise it falls through to the message box, so the user never gets a count and a dialog together.

The test needs to read announced texts in order. The accessible event log records an object and event type, so I capture the shown part's name when the event happens. I then expose a list of notification texts, and the main-window count test can use that list too. The new test runs a hit and a miss for each search and expects exactly three notices: 2, 0, 2.